When the program is killed in the middle of a file copy, the half-written hidden temporary file stays next to the destination for good, and nothing ever cleans it up. Output folders slowly fill with dot-files like ".result.hl7.xxxxxx". Copies should leave a record of the partial file they are writing, one per copy in progress, and drop that record once the copy finishes. On the next start, the partial files those records name should be removed, but only when they are hidden regular files. Separately, the command-line parameter test fails when the test program runs with no arguments.

Today CopyFile writes into a hidden temporary file next to the destination and renames it into place when the copy is done. Judging by the names, the temporary file is the target's name with a leading dot and a random suffix, for example ".result.hl7.AbC123" for result.hl7. That works while the process lives. If it is killed between opening the temporary file and the rename, the dot-file is orphaned. Nothing knows it was ours, so nothing dares delete it.

I want a small journal. TarvikLib::SetPartialFileJournal names a folder, and an empty path turns the feature off. While a copy is writing, a note in that folder holds the full path of the partial file, and the note goes away once the copy completes. At the next start, TarvikLib::RemoveJournalledPartialFiles reads every note, deletes what it names, clears the notes and returns how many files it removed. I prefer this to scanning output folders for dot-files that match a pattern. A scan would have to guess which folders to look in, and it could delete a user's own hidden files. The journal only touches paths we wrote down ourselves.

The cleanup still has to be careful, because a note is just text on disk. It should delete a named path only when that path is a regular file, not a symlink, and its name starts with a dot. A note that names a visible file such as out/result.hl7 must leave that file alone. A note naming a hidden symlink must leave the link in place rather than follow or remove it. Every note is consumed either way, so the journal ends up empty and stale notes don't pile up.

To test the window where the process would be killed, I make the copy source a FIFO. The copy thread blocks reading it after I write "MSH|". I then poll the journal with WaitUntil until a note appears. The note's parent must be the output folder, its filename must begin with ".result.hl7.", and the partial file must exist. Once I close the writer and join the thread, the destination holds exactly "MSH|" and the journal is empty. For the restart half, I write three notes by hand: one for a real hidden partial file, one for the visible result file, and one for a hidden symlink. The count must be 1, only the partial file disappears, the other two survive, and the journal is empty afterwards. After the copy half I reset the journal path to empty so later tests are unaffected.

The ParamList check is a separate fix. It only asserted that the list is non-empty, but ParamList leaves out the program itself. Run without arguments, the test program has no parameters, so the assertion fails for no real reason. A stronger check reads /proc/self/cmdline split on NULs, drops the first entry, and expects ParamList to equal the rest exactly. That holds whether or not arguments are passed.

The test file also needs the includes for mkfifo, open/write and std::thread, if they are not already there. I'm also moving the TarvikLib header into sorted order in the include block.